Commands sent to a motor over the link are aimed at whatever device the window has selected. They are named by string and carry untyped arguments. That means a long-running flow, such as calibrating one motor or detecting devices on the bus, can be steered off course if the user clicks another device. Any other caller can also start a step for some motor in the middle of the flow. Each command should name the motor it targets, regardless of the selection. A flow should be able to hold the link so that conflicting commands are refused with a clear reason, and an emergency stop must still get through.

Today LinkCommands::run takes a command name and two QVariants. It works out the target from the current device record, either through aim(link, record) or, for SET_CAN_ID, from a record passed in arg2. When no device is selected the target is CAN ID 0. So whatever the window has selected decides which motor gets a SET_MODE or a ZERO_MECH. Callers like LinkVerb and the Sidebar send loop assemble QVariantLists by hand. An unknown name such as "FLY" is only caught when it runs.

I want each command to be a typed value that carries its CAN ID, built through LinkCommand::setMode, setRunMode, sdoFloat, sdoUint, mitControl, jog, zero, calibrate, loadParam, clearAlarm, setCanId and runStep, and sent through LinkCommands::send. This is better than adding a CAN ID parameter to run: the compiler rules out unknown commands, and mistyped arguments such as the MIT set-points become a struct. aim then takes a CAN ID. It gets the MCU ID from the worker's deviceForCanId record if there is one, otherwise from MotorStates::get(canId).mcuId. Reset mode and SET_CAN_ID need that MCU ID in the frame, so a motor that only announced itself still works.

For flows I add a lease. LinkLease::acquire(canId, reason, &refusal) returns a token. The lease lives as long as any copy of the token is alive and ends with the last one. A canId of -1 holds the whole bus. A second acquire is refused with "motor 3 is busy: calibrating" or "the bus is busy: detecting". send checks LinkLease::admits(canId, startsStep, lease). With another party's lease held, anything that starts a step is refused, whatever motor it targets, because otaThread has a single step. A plain frame to the held motor is refused too. A single frame to some other motor passes. The holder passes its token and goes through. LinkLease::preempt marks the token preempted with a reason, so the emergency stop wins and the holder finds out. Refusals post an error status and can also hand the text back through an optional QString out-parameter, so callers can show the same words.

Edge cases. A CAN ID outside [0, 255] has to be refused before it is truncated to a byte. SET_CAN_ID keeps its [1, 127] check, and run mode its [0, 255] check. Clear alarm on CAN ID 0 must not crash when there is no record.

Other places need to change as well. LinkVerb should send with s->targetId() instead of MotionGuard::canIdOf(s->target()). The Sidebar's SendStep should build its command lazily from a canId callback. The READ_PARAM and WRITE_PARAM shortcuts go away in favour of runStep.

In the tests, LinkCommand needs Q_DECLARE_METATYPE so it can be a data column. init has to register the MCU ID in MotorStates. The command test clears the selection on purpose and checks that the target equals command.canId. The refusal test should check that the out-parameter text matches the status line after "<ERROR> ". I also want a test that SET_CAN_ID leaves the current device untouched, one for each kind of thing the lease refuses or admits including preemption, and one showing the lease is released when the last token copy goes out of scope.